A long word pasted into the check window's word box gets cut off. The edit control's default length limit truncates it. The engine checks words of any length, so the box should accept a paste of any size and keep it whole. Otherwise a long entry is silently shortened before it is checked.

Today CheckWindow::CreateControls creates the word box as a plain edit control and never sets its text limit, so the control keeps its default limit. Anything typed or pasted beyond that limit is quietly dropped. The engine itself has no such cap, so the window is the only place the word gets shortened. The fix is to send EM_SETLIMITTEXT with zero right after the controls are made, which lifts the limit to the control's maximum. I'm not inventing a number here, because any fixed number would just move the arbitrary cutoff somewhere else.

The test belongs in the existing lifetime test, since that one already has a modeless window open and reads back the word box. There I send EM_REPLACESEL with a 40,000-character string and check that GetWindowTextLengthW reports at least 40,000. That number is well beyond the default, so if the limit ever stops being lifted, the test fails. I include <string> for the buffer.